When stderr and stdout are both the same terminal, the live progress line drawn on stderr collides with batch output printed to stdout. The captured output lands after the half-drawn progress text and the screen gets garbled. Output should print cleanly: the progress line should be out of the way before each source's captured stdout is written.

Right now `progress_` is true whenever -silent is absent and stderr is a terminal. The slot-flushing path then writes each slot's captured `out` bytes straight through `Debug_WriteStdout`, with no regard for the progress line sitting on the terminal. When stdout is a pipe or a file there is no problem. When stdout is the same terminal, its bytes continue the row the progress line occupies. The fix is to call the existing `clearProgress()` before the stdout write, under `stderrLock_`, because that lock is what guards stderr drawing. I hold the lock only for the clear and release it before writing, so stdout does not wait on stderr. Probably the next progress tick redraws the line below the output.

I check this once at construction rather than on every slot, and only when `progress_` is already on. That means the debug layer needs a `Debug_StdoutIsTerminal` wrapper next to the stderr one. If stdout goes to a file, nothing about the current path changes. The clear is skipped when the slot failed, has no output, or stdout already failed. A test should check that terminal-to-terminal runs clear before writing and that redirected stdout leaves progress untouched.